The state that drives reloading Barrelburst.ini when it changes is spread across five loose globals: the two file stamps, the pass counter, and the counts of file checks and loads. Tests, the shot observer and the reload code each reach for them one by one. I want that state to live together as one named object, as the other groups of plugin state are, so it is clear what belongs to settings reloading and can be read or reset as a whole. How reloading behaves, including its timing, its checks and its banner, must not change.

Right now `settings_file_stamp` bumps `settings_file_checks` on every file-system query. `watch_settings_file` records the stamp as both `loaded_settings_stamp` and `checked_settings_stamp` and zeroes `passes_since_settings_check`. `reload_settings_if_changed` looks only once every `settings_check_passes` passes. It reloads only when the stamp held still since the last look and differs from the last load. Along the way it counts `settings_loads`. All five are separate globals, declared extern one by one in the header. Nothing there says they form one piece of state, and anything that needs to reset them has to know all five names.

I am gathering them into one struct in the header with a single global instance, and keeping the field names as they are. Renaming the fields would make the edit more than mechanical and harder to check. Turning this into a class with methods would be a bigger redesign than this calls for. Tests read the counters directly, so plain public fields keep them working with only the qualifier added. Default member initializers keep the counters at zero, and the stamps are default-constructed as before. The starting state therefore matches what the separate globals had.

The logic must come through untouched. A missing file still sets both stamps to the missing stamp, so the file's return counts as a change. An unreadable file still clears the loaded stamp so a later check tries again. The held-still test still compares against the checked stamp before overwriting it. After a load, the session restart and the "Barrelburst.ini reloaded" notification still follow. Every read and write in these functions becomes a field access on the one instance, and nothing else changes.

Outside this file, the header declaration changes. `ShotObserver::end_frame` compares its seen count against the grouped `settings_loads`. The reload and menu tests use the qualified names. Test fixtures that reset these globals between cases probably need a look so they reset the whole object. The existing reload tests should pin this down unchanged. Among other things, they check that file checks count 2 at start plus pass 60, then 3 and 4 at passes 120 and 180. They also check that loads go from 1 to 2 only after the file has held still, and that the switch turned off stops further checks.